When the daemon is stopped while an approved transfer or swap is being sent, nothing records whether that transaction left. After a restart, such a request can stay stuck as approved, or be reported as failed even though it may have paid. A payment can also be lost track of when the reply never arrives or the chain is slow. I want the daemon to close interrupted approved requests at startup. Requests that were never sent should be marked failed. Sends that may have landed should be settled from the chain, so no payment is left unknown or wrongly called failed.

At startup the daemon already closes requests that no agent waits for, logs a count when there are any, and then spawns its background tasks: expiring unlocked wallets, releasing memory when quiet, and the deferred database check. In stop(), it marks itself stopped, logs the shutdown and closes the acceptors on their strands. Nothing there deals with chain work in flight. A send that is under way when the daemon stops is left in an unknown state. So is a request approved just before the stop. The next daemon has no record of what may have left.

The fix builds on a store of kept sends, where every signed transaction is written as "unsure" before it is sent. In start(), right after the existing cleanup and still inside the same block, I call SendDb's close_interrupted_requests through block_on. If it errors, start fails, which matches how the earlier step is treated. When some requests were closed, I log how many were not sent and how many may have landed. I then spawn settle_unsure_sends with the state, the events and the service's unsure_send_check option, so unsure rows are resolved from the chain while the daemon runs. In stop(), I call abandon() on the blocking runner when there is one. Jobs that have not begun never begin, and send_kept can treat "not begun" as "never left". Everything else stays unsure for the next daemon to settle. I considered waiting for in-flight sends to finish before stopping, but that would make a slow chain block shutdown.

Tests should check several things. A request interrupted before its transaction left is recorded as failed. One whose transaction was kept but not confirmed is reported as may-have-landed and is later settled to landed, or to failed once its blockhash expires. Abandoning during stop must not report a job that already began as not begun.